Creating a gallery project from the command line produces old-fashioned pages. Getting pages suited to today's browsers and phones means setting several options one by one. `new` should accept `--modern` to turn these choices on at creation, and the help text should document it.

Today the help for `new` lists only `--target DIR` and the files or folders to add, and a new project gets the default settings. The window is getting a button that turns on FitPages, ModernImages, KeyboardPaging, imEmbedMediaPlayer, imEmbedWMP, RemoveGPS and NeverEnlarge together. The command line needs the same single switch. A user could reach the same result with `set`, but only by knowing seven names, including that the browser's own player needs both imEmbedMediaPlayer and imEmbedWMP. A flag on `new` keeps scripts short. The help should spell out exactly which choices the flag turns on, so it is clear that everything else, such as ImageWidth, stays at a new project's default.

RemoveGPS already appears to be on in a plain new project. Listing it anyway makes the help describe the whole set. As with other options, `--modern` after `--` is a file name, not the flag. The CLI test checks the new usage line in `--help`. It should also check that a `--modern` project has all seven choices on, that files from the folder are still added, that ImageWidth is still 800, and that a plain project has these choices off apart from RemoveGPS.